The C++ sources wrap long calls and argument lists in two styles at once. Some continuation lines are aligned under the opening parenthesis or brace, so several arguments share each line, and the indentation drifts whenever a name changes length. The desired style is different. Once a call no longer fits on one line, the break comes right after the opening parenthesis or brace, the continuation is indented by a fixed amount, and the arguments go all on one following line if they fit, or one per line if not. Consistent formatting keeps diffs small and reviews focused on behaviour. No behaviour should change.

In FreedesktopNotificationCenter, the constructor's two connection_.connect calls for ActionInvoked and NotificationClosed wrap their arguments aligned under the opening parenthesis. The same is true of the NotificationSettings initializer in settings() and the std::ranges::find call with its projection lambda in add(). In PushState, the constructor signature and the initializers for notificationCenter_ and keychain_ use the same aligned style. These are probably the output of the formatter's current settings, so the real fix is the shared formatter configuration. Hand-editing a few call sites would drift again on the next format run. After the configuration changes I reformat every affected file rather than just this one, which is why the test mock helper and PushState move as well.

I don't add any names or logic. Each call keeps the same arguments in the same order, so the signal names, slot signatures and the projection in the find call stay exactly as they are. I check that the new layout does three things. The ActionInvoked connect fits on one continuation line. The NotificationClosed connect, being longer, gets one argument per line. Short trailing lambdas, such as the registrationFailed handler in PushState, move up to attach to the call with the body on its own indented line. I also look out for macros like SLOT, whose text must stay untouched, and for coroutine statements such as co_return with a braced initializer, which must still break after the brace.

There is nothing functional to pin down with a new test. The existing suite should still pass unchanged, and the tree should compile identically. The useful check is that running the formatter over the whole tree again produces no further changes. That can probably be enforced by a format check in CI, though whether one exists still needs a look.